The dev-board dialog test sets the design file path by direct assignment, so it never exercises the path a user actually takes: typing into the field while the file-system completer is active. The test should type the design path so typed entry is covered too.

Right now the test sets the text of designFileEdit directly to a readme path and checks that nextButton is disabled. It then sets the text to the board.DSN path and checks that the button is enabled. After that it walks the children of the first top-level item in directoryViewTreeWidget. Setting text in one shot fires a single change and skips the completer entirely. Yet a real user types character by character while the file-system completer suggests entries. Any state that depends on intermediate text, such as the directory tree rebuilding or the top item hiding while no directory is known, is never exercised.

I'm keeping the readme case as a direct assignment. Before typing the design path I clear the edit, then feed the path in with QTest::keyClicks, leaving a comment that says why. The test should still show that Next is enabled for the design file. It should also show that the tree ends up populated from the final path, not from some partial prefix. The completer popup might take focus or change the text along the way, so that is worth watching when I run the test.